Choosing "open with the editor" for .bmp, .ico or .cur does not reliably make Windows open those files with it. The settings write the extension's mapping where the shell reads it, but the program ID that mapping names is only kept in the user's own class table. A shell that does not merge that table into HKEY_CLASSES_ROOT then finds no open command. Associating an extension should make the shell open it with the editor on these systems too. Removing the association, or all settings, should leave no trace of the program ID and restore whatever opened the file before.

Today the settings store writes the program ID's open command under HKEY_CURRENT_USER\Software\Classes only. SetFileAssociation points the extension at that ID in two places: the Explorer FileExts Progid value and the extension's default value in HKEY_CLASSES_ROOT. The HKEY_CLASSES_ROOT mapping only works if the shell also sees the ID in HKEY_CLASSES_ROOT. That holds when the user's class table is merged in, and not otherwise. So the fix is to write the ID's command in both places and delete it from both when the last extension lets go or when all settings are removed. I am making that change in the settings store with WriteProgIdKeys and DeleteProgIdKeys over a small table of root and prefix pairs. This test file then has to follow.

I could instead write only to HKEY_CLASSES_ROOT, or rely on the merge. The first changes where the user-level entry lives and breaks the current tests. The second is the behaviour that fails. Writing to both matches where the extension mapping already goes, and it costs one more key to clean up.

The fixture must protect both keys. It already backs up the Explorer state and the company key. Now it also copies any existing program ID tree from each place into its own backup under HKEY_CURRENT_USER before a test runs. In TearDown it deletes each place and moves the backup back. A developer machine with the real editor registered should not lose its association because a test ran. I index the backups by position so the two places do not overwrite each other. I also delete any stale backup first, so an earlier run that crashed mid-test cannot be restored over real state. The table of places mirrors the production one but lives here, so a test fails if the code forgets a place.

The existing test about the program ID lasting while an extension uses it now checks that neither place holds the key. This covers both the unassociate path and RemoveAllSettings.

Checking that the keys exist only tests my own writes. It does not test what the user actually sees. So the new test asks the shell itself with AssocQueryStringA, using ASSOCSTR_COMMAND and the "open" verb. I load shlwapi dynamically, probably so the test target's link setup does not change. If the library is missing it returns a marker string that cannot match. If the shell finds no command it returns empty.

The test registers a foreign file type in HKEY_CLASSES_ROOT with a known command, maps .ico to it, and asserts the shell reports that command before anything else happens. That guards the premise. It then records each extension's command beforehand and associates all three, expecting the editor's command for each. Unassociating .bmp must give back its earlier command while .cur still opens with the editor, which pins that the shared ID survives while in use. After RemoveAllSettings every extension must match its earlier command, so .ico returns to the foreign type rather than to nothing. Finally the test deletes the foreign type, since the fixture does not know about it.